Sale lines on the Elemis Giga simulator go wrong when the fields are near their widest. The line value is computed as quantity × price in 64-bit arithmetic, and a 9-digit quantity times a 10-digit price overflows it. Percent discounts and markups use the same kind of arithmetic. Values and the running total should come out correct across the full field range, rounded half up as before.

Today Thousandths forms a×b in std::int64_t and rounds the thousandths half up. The percent discount in Discount does the same inline with 10000 and 5000 on the last line's value times discount.raw. A quantity of 999999999 times a price of 9999999999 is roughly 10^19. That exceeds the int64 maximum of about 9.22×10^18, so the product overflows before the division brings it back into range. Discounts on a very large line value can overflow the same way. I will add one helper that takes the product in __int128, divides by a given divisor and rounds half up with p % divisor >= divisor / 2. Thousandths then calls it with 1000, and the discount calls it with 10000. That folds the two copies of the rounding into one.

The rounding rule is only right for non-negative operands. I will clamp the last line's value to zero with std::max before the discount is computed, because a negative remainder would round wrongly. Quotients still fit in int64. The receipt test should sell 999999999 at 9999999999 and check that the running total comes to 9999999989000000.